When exporting favorites, the user can type the path of an existing bookmarks file straight into the folder box and press start. The export then overwrites that file without a word. A file picked through "修改" is fine, because the save dialog already asks before replacing. A typed path gets no such check, so a user's own bookmarks can be lost by a typo or a reused name. Before an existing bookmarks file is replaced, the user should be asked, with "No" as the default. A "No" should leave the dialog ready for another path.

Right now `FavoritesDialog::Run` checks that the path is complete, then sets `m_ran`, disables start and exit, and runs the export. Nothing looks at whether the target already exists. The chooser lambda behind "修改" uses `QFileDialog::getSaveFileName`, which confirms a replace itself. If the name chosen there is not a bookmarks file, ".html" is appended, and that new name was never confirmed. The dialog has no prompter, so it has no way to ask anything. I have to pass a `Prompter&` through the constructor and through `InstallFavoritesCommands`, and then update `main` and the test world to hand theirs in.

I want to avoid asking twice. When the save dialog returns a name I keep as is, I record it as the confirmed file. When I append ".html", I record nothing, because that name was never asked about. At run time I ask only in export mode, only when `IsBookmarksFile(path)` holds and the file exists, and only when the path differs from the recorded one. I call `std::filesystem::exists` with an `error_code` so an unreadable location doesn't throw. In that case it counts as missing and gets no prompt.

If the user declines, I return before `m_ran` is set and before any buttons are disabled, just as the incomplete-path case does. The user can then type another name. The prompt uses `Prompter::Default::No`, since replacing is the destructive choice. A folder target doesn't need this check, because exporting into a folder is a different case.

A test should drive the export command with an existing "bookmarks.html" typed into the box, once for each answer. It should check the exact prompt text and that the default is No. It should check that `Ran()` matches the answer, and that the file keeps its contents only when the user declines. Separately, the import side now creates the data folder on a first import and counts failed categories. That deserves its own test, one that imports into a removed data folder and checks the written category file.